The source tree is not formatted consistently. Some lines run past the column limit, short `if` bodies and `case` bodies are laid out differently from file to file, and long calls wrap in different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want every file, including the benchmark sources, to match the project's formatter style exactly, with no change in behaviour. That way a formatting check can be enforced and diffs show only real edits.

In the benchmark file, `projectWorkbook` builds sample sheets. It calls `sheet.cells().put` with a `Cell` holding a Chinese-prefixed string, and it calls `p->engine->parse` with a built-up SUM formula. Both statements run past the limit the formatter now enforces. `OpenpyxlLoadSave` passes `OtherProgram` a long python command split across adjacent string literals, and the formatter wants that call broken differently too. Other files get the same treatment. Short `if` statements are joined onto one line, `case` labels put their bodies on separate lines, and long lambda parameter lists and `EXPECT_EQ` calls are rewrapped.

I am applying the formatter to the whole tree rather than fixing lines by hand. A hand edit would drift again, and only the tool's own output keeps a check from complaining. The catch is that every edit has to be whitespace only. For `OpenpyxlLoadSave`, the adjacent literals must stay exactly as written, so the concatenated command still ends with `+ "/o.xlsx"` inside the single-quoted python code. In the parse call, the formula string expression and `Notation::A1` keep their order. The wide characters in "资产" may affect how the width of that line is measured, so I take the tool's break point as given and do not adjust it by hand.

To verify, the project should build cleanly and the existing tests, such as the external-links test, should pass unchanged. The benchmarks should build and run as before. Running the formatter in check mode over the tree afterwards should report nothing, which is the property worth pinning down in continuous integration.